When every record of an input is skipped as a feature type a GSB file cannot hold, such as a null shape, a multipoint, a type with Z or M values, or a shape without points, the import still counts as a success. It leaves an empty boundary file that passes for the input. Such an import should instead be discarded, with a message giving how many records were read and why none could be stored. Warnings the engine leaves after opening an input, such as an id field missing from the input, should also reach the user.

Today ObjectBuilder::Build loops over records and appends to stored_ whether each was kept, printing kFeatureTypeText for a result of 2. It then calls EndImport with ok, and ok only reflects read and engine failures. A file whose records were all passed over therefore ends with ok still true and an empty GSB. After the loop I'll count the true entries in stored_. If ok holds, nothing was kept, and stored_ is not empty, I'll print a new format carrying stored_.size() and input_ and set ok to false so EndImport discards the import. An input with zero records stays as it is, which is why the non-empty check matters. I'm using a count after the loop rather than a running flag because stored_ is already there. The header comment describing the loop's outcomes needs a sentence for this case.

Separately, the engine can leave a warning in the library context when an input is opened. A new PrintEngineWarning reads it with pipErrorGet. It prints and logs the detail only when the code is 106 and the detail starts with "WARNING:", so other errors are not reported twice. The call site after the open still needs a look. Tests should pin down three things: an input made only of unsupported shapes is discarded with the count message, a mixed input is still kept, and an empty input is unchanged.